The comments in TextArea still call the extra cell at the end of the text "the sentinel". Elsewhere the code now speaks of a caret cell. That mixed wording confuses readers of the clamping and overwrite logic. The comments should use one consistent term, with no change in behaviour.

Two comments in TextArea use the word "sentinel" for the cell at lastIndex(text), where the caret can rest past the last character. One is in clampToText, where clampIndex clamps to [0, lastIndex(text)] and then snaps back to a character start with utf8CharStart. The other is in insertPiecesImpl, where overwrite mode requires cursor < lastIndex(text) so the end position is never overwritten. "Sentinel" suggests a stored terminator character. This is really a position the caret may occupy, so "caret cell" describes it better, and it probably matches the wording the rest of the project is moving to.

I am changing only comment text. The std::clamp bounds, the overwrite condition and the UTF-8 snapping all stay exactly as they are, so no behaviour changes and no test is needed. I still need to search the other sources for "sentinel" so the terminology stays consistent across files.